The oversampler tops out at 8x. We want a 16x setting, mainly so offline renders can use a heavier quality than playback. Nothing else should change: the lower settings must behave exactly as they do now, memory must still come only in prepare, and the linked (alongside) cascades must stay in step. When quality changes for a render, the reported latency must stay right.

Today the cascade is the framework's 2x stage plus up to two more half-band stages, `second` and `third`. `prepare` clamps `numStages` to 1..3, and each stage downsamples into the buffer of the stage below it. The cleanest way to reach 16x is one more stage on top, running from 8x to 16x. I don't want a new filter design for it. The `Third` design already has more room than it needs at that rate, so `fourth` reuses it. `prepare` then allows four stages and sizes the new one for eight times the base block. The rest follows the existing pattern: reset, up, down and the alongside variants each get a `numStages >= 4` branch. On the way down, `fourth` writes into `third`'s buffer, and then alignment runs at level 3. `getTopBuffer` becomes a switch over four cases.

The nested `ShortDelay` needs to move into its own header. The engine now needs the same small in-place delay to pad its output up to the latency it reports while the mixer sits at a lower quality. Duplicating the class would be wrong. Beyond the cascade, the warmth and tube kernels also need a factor-16 path: 16-phase vectors, and eight phases in the DC blocking.

Tests should check three things. A 16x round trip should still be a whole-sample delay with the expected latency. The alongside processing should match the plain processing. The 2x, 4x and 8x settings should produce output identical to what they produce now.